When a grid's row count is reduced, the text in the cut-off rows stays stored and reappears once rows are added back. Row numbering can also run past the new end. Loading or clearing a data set must leave nothing of the previous one behind.

The cell store keeps one vector of strings per column in `cells.columns`, plus a `numbered` count that `IsNumbered`/`CellText` use to show row numbers. `SetCellText` grows a column as needed. Shrinking the grid's row count probably only changes the model's row count and never touches this store, so the old texts return when the grid grows again. I add a `DropRows` helper next to `SetCellText` and call it from `TStringGrid::SetRowCount` only when the count shrinks. I do it there, not on every resize, because growing has nothing to drop. With that in place, a clear can simply shrink to the fixed rows and grow back.

For each column the helper truncates to `max(rows, 0)` entries, then pops trailing empty strings so columns stay as short as `SetCellText` would leave them. If `numbered` exceeds `rows - 1`, it is clamped to `rows - 1`, or to 0 when no rows remain. A negative count must not wrap the `size_t`. Tests should pin down three things: shrinking then regrowing gives empty cells, numbering stops at the new last row, and rows that are kept are untouched.